The grid panel is still missing several things people use every day. Typing a value into a grid cell should write the page line straight away and show it in the page-text view, without the whole window redrawing on every key, even on long pages. Files dropped on the book list are only added to the book. They should be imported into the page the same way as other imports, and a page should be started first if none is open. The "插入图片" button should also accept drags. An auto-fill button belongs next to the insert buttons. The template-edit link should appear, shown disabled for now.

Today the book list's filesDropped handler makes one SessionBookAdder and runs a loop that calls AddFileToBook for each dropped file. That files the paths in the book and does nothing else. Nothing reaches the grid, and nothing happens about a page that is not open yet. I want one path for every drop. DropPathsCommand, in the editor commands, takes the paths as std::string. If the page text has fewer than 10 lines, it first needs NewPage to succeed and leave the page open. Then it hands the paths to session_.grid.ImportPaths with a SessionBookAdder, so book entries still get made. In the lambda I convert the QStrings with Ss before calling Run, so the closure holds plain strings. The tests can then call DropPathsCommand directly to set up a page of two items.

The "插入图片" button is built through the generic button helper, which cannot accept drops. I could add drop handling to the helper, but only this one button needs it. So I use a DropButton here instead. Its clicked and Dropped signals both go to the same lambda, which runs InsertPicturesCommand inside Run. That way errors from either route are reported the same way. I still need to check what DropButton considers an acceptable drop. The auto-fill button goes into the same header after "插入空档". It is kept in autoFillButton_ because the grid menu code opens a reduced menu from it (ShowGridMenu with fromButton). Its hint says it can be clicked or dragged onto a field. The template editor does not exist yet. Rather than leave its place blank, I add a disabled "编辑模板" label whose hint says the editor comes in a later version. That keeps the layout stable for when it arrives.

The grid's signal wiring, search and context menu are growing, so they go into a separate ConnectGridView. It is called right after the CellSelected and CellDoubleClicked connections and before the ProgressOverlay is created. I need to make sure it does not depend on progress_ being set.

The main work is in CellEdited. The GridView now stores each keystroke from its value and description editors into the page. If every keystroke triggered RefreshAll, typing would crawl on a long page, because the page text, grid and thumbnails would all be rebuilt. So I ask grid.PageLineOfCell which line the cell maps to. When that line exists and lies within the page text, and the view's blockCount equals the number of lines plus one, I replace only that block with ReplaceLine and record the new full text in shownPageText_. The block-count check guards against the view being out of step with the page. In that case a single-line replace would write into the wrong block.

The fallback is to compare the page's full text with shownPageText_. If the write changed more than the one line, for example when the page was repaired and lines were added, the texts differ and RefreshAll runs. The save button's state follows session_.page.IsModified() either way. Computing PageTextOf on every key costs something. It is still far cheaper than a full refresh, and it catches the cases the fast path cannot see.

Tests should check several things. Typing "1" and then "2" into item 1's number cell gives the page line "{$PID}=编号：!:12", and the page-text view shows the same. Two lines typed in a description are stored with "<br>". Dropping onto the book list imports into the grid. The auto-fill button's menu shows only the fill commands.